Every markup cursor carries its own fixed buffer for the first frames of its path, plus a memory resource that points into that buffer. That makes each cursor bulky. It cannot be copied, because its path refers to memory inside itself. Any walk deeper than that buffer goes to the heap on its own. The formatter starts many cursors, including walks nested inside other walks, and none of them can share path memory. Whoever creates a cursor should be able to say where its path lives, so that a long-lived owner can reuse one region across all its walks.

Today MarkupCursor holds an aligned byte array sized for initialDepth frames, which is 8, and a monotonic_buffer_resource over that array with new_delete_resource upstream. Its path_ vector draws from that resource. Because path_ points into the cursor's own storage, copying has to be deleted. Every cursor pays for the buffer whether it needs it or not. A monotonic resource also never reuses what it hands out, so a path that outgrows 8 frames leaves its earlier blocks behind until the cursor dies. Each nested walk repeats all of this on its own.

I want the cursor to hold just a pmr vector. By default it uses new_delete_resource, and a new constructor taking a BlockPool and a memory_resource lets the caller supply path memory. Once the cursor holds no pointer into itself, the deleted copy operations can go. I am choosing not to enlarge the in-cursor buffer, because that only makes every cursor bigger. Pushing ownership to the formatter lets one buffer, 2048 bytes placed in MarkupFormatter next to its own monotonic resource, serve the outer walk and every walk nested inside it.

The difficult part is the lifetime of that resource. A monotonic resource ignores deallocation, so the memory has to be released explicitly, and only after the outermost cursor is gone. Releasing earlier would free frames an outer cursor still uses. I plan to split walk into walkWith, which owns the cursor and, I expect, restores cursor_ to the outer one before returning. walk then releases pathMemory_ only when cursor_ is null, which means the cursor is already destroyed. Tests should cover trees deeper than 8 levels, nested walks such as table cell content, and repeated formatting with the same formatter. They should show that output is unchanged and that memory does not grow across runs.